Several test fixtures each repeat the same setup: make a temporary directory under /tmp, open the read-write file in it (sometimes a checkpoint file too), then close the files and delete the directory at teardown. The copies have drifted slightly apart. The wanted outcome is one shared way for tests to get a scratch read-write file that is cleaned up by itself.

Today the WrGuesTest fixture keeps a std::string dir. Its SetUp calls mkdtemp on "/tmp/mrv-guess-XXXXXX" and opens UnitRWF at dir + "/rwf" with JobOpen::New. Its TearDown calls jobclose(UnitRWF, true) and std::filesystem::remove_all(dir). The Stv, BasSetT, RdGuesTest and Jobfil tests carry near-identical copies of this, and RdGuesTest also opens UnitChk. I mean to move all of it into a small RAII helper, TestRwf, in testrwf.h. It creates the directory and opens the rwf on construction, and undoes both on destruction. I prefer this to a shared gtest base fixture because the plain Jobfil TESTs need it as a local variable, and fixtures with their own SetUp and TearDown can simply hold it as a member.

In this file I replace the dir member with a TestRwf member, drop SetUp and TearDown entirely, and remove the includes that only served them (stdlib.h, filesystem, fstream, sstream). I should check that nothing else in the file used those headers. The helper needs a way to open the checkpoint file as well, which RdGuesTest uses through TestRwf rwf{true}. It should expose dir and a path() accessor so messages can be matched against the checkpoint path. The existing tests should pass unchanged, and no temporary directories should be left behind.